A machine made by init gives every account full access to its Windows folders. A standard user can overwrite the printer driver's plug-ins, drop new DLLs into System32 or the spool driver folders, and delete driver files. A real Windows install lets ordinary users read and run these files but change only the ones it grants, such as win.ini. Init should produce those same default access lists, so tests and installers see realistic permissions.

InitBareMachine sets the Windows release, roots the machine with ScopedRoot, and shapes it for the processor. Then it writes win.ini and creates the empty Run key. Nothing in it restricts who may change the Windows folders. The security layer can already say which folders an installed Windows protects, but init never applies that, so a standard user on a fresh machine is unrestricted. I'll call security::ApplyWindowsDefaults from init and return its error as a failure.

The call goes inside the ScopedRoot scope, so the lists land on this machine's folders. It also goes after ShapeForProcessor, since the SysWOW64 and driver folders probably depend on the architecture. It goes before win.ini is written. Temp and win.ini have to stay open to signed-in users, and the per-file grants the driver install makes later have to survive.

The tests should pin these down as a guest standard user. Installed driver files can be read and run but not written or deleted. Only the 3-folder RES.DAT files and win.ini can be written. No new file can be created in Windows, System32, SysWOW64, or the x64, W32X86 and 3 driver folders.